The MP4 that ombrel-capture writes with --out does not suit video sites. It is recorded in fragments so that Ctrl-C, a full disk or a failing ffmpeg still leave a playable file. But sites want a plain MP4: the index at the front, no fragments and no edit lists. They also ask for a picture bitrate that fits the size and frame rate, and for good-quality sound. A finished capture should end as such a plain file, ready to upload. Stopped or failed runs should still keep the playable fragments. Users should be able to set the picture and sound bitrates with --video-bitrate and --audio-bitrate.

Today StartVideo fills a VideoSettings with the ffmpeg path, size, fps, music start and duration, and hands it to VideoPipe::Start. Start turns the settings into ffmpeg's command line itself. When the frames are done, FinishVideo returns a bool. If ffmpeg did not finish cleanly it calls CutAfterLastWholeFragment. If no frame was written it removes the file. The fragmented recording is the final product, and on a failure Capture reports "ffmpeg failed to finish" followed by the file name.

I want to keep the recording fragmented while it is being written. That is what makes an interrupted or failed capture still playable. Writing a plain MP4 directly would put the index at the end only on a clean finish, and anything else would leave a broken file. So the fix is a second step after a successful finish: copy the finished recording into a plain MP4 and put that in its place. I need VideoPipe to run an ffmpeg other than the encoder. So I change VideoPipe::Start, in both platform versions, to take a ready-made argument list, using args[0] as the program. The callers then build the list with FfmpegArguments for the encode and PlainMp4Arguments for the copy.

MakePlainMp4 runs the copy into outFile plus ".plain", waits for it, and renames the result over outFile. If the copy or the rename fails, it removes the ".plain" file and returns -1, leaving the fragmented recording untouched. On success it returns the seconds the copy took, measured on steady_clock, so Report can say how long putting the index in front took. PlainMp4Arguments gets the frame count and the duration, probably so the copy can be held to exactly the frames written. FinishVideo now returns a string: empty on success, otherwise what failed. Capture passes that text straight to Fail instead of a fixed message.

The order of the edge cases matters. With zero frames written the file is removed and there is nothing to copy. Capture only calls Fail when something was written, so the no-frame case still adds no message of its own. When ffmpeg did not finish, the cut to the last whole fragment happens and no copy is attempted, because copying a truncated recording is not worth the risk. Only a clean finish goes on to the copy. The disk briefly holds both files, which the help text should say. The Report line for a video also needs the extra seconds figure.

For the bitrates, CaptureOptions gains videoKbps, where 0 means use RecommendedVideoKbps for the width, height and fps, and audioKbps, which defaults to 384. The option parser has to accept both flags within bounds. VideoSettings has to carry the two numbers into FfmpegArguments, and that function and its helpers have to produce the site-friendly encode: High profile, BT.709 tags, regular keyframes and 48 kHz AAC. The help text has to describe all of this, including the fragments left after an interrupt.

Tests should check the file layout directly. Read the top-level MP4 boxes and expect moov before mdat, no moof boxes, and no edts anywhere inside moov. Probe the streams with mediainfo or ffprobe for profile, colour tags and audio rate. Check that the frame count and duration still match the captured range, and that the sound lines up with the decoded music. A test that interrupts the capture should still find a playable fragmented file.